The Earth's radius (6378.14 km) is hard-coded separately in the DST-rule lookup and in the lunar/solar code, next to a shared ellipsoid header that already holds the Earth's other constants. Keep one definition so the two copies cannot drift apart.

Right now dstRuleForLocation keeps its own kEarthRadiusKm of 6378.14. It multiplies the distance from findNearestCity by that value and compares the result with kFarthestCityKm. It returns 0 when the distance is negative (an empty table) or when the product is larger than 1000 km. The lunar code has an identical private constant, which it uses to express the Moon's distance in Earth radii. The ellipsoid header already holds the equatorial radius in AU, the flattening and the rotation rate. So the natural fix is to add the kilometre radius there and delete both local copies. Leaving each file with its own value, or deriving the kilometre figure from the AU figure, would risk a small numeric change.

I keep 6378.14 exactly as it is, so the 1000 km cutoff is unchanged. While I'm touching the lunar file, its literal J2000 epoch can also use the shared named constants. I also sort the include list so daylight_saving comes before dst_country_rules. For tests, a location just inside 1000 km and one just beyond it should behave as before, and an empty city table should still give rule 0.